When a catalogue address is set, the systems list shows only the catalogue's rows. Wheel systems made on this computer are never in any catalogue, so they vanish from the list and can't be picked. Locally made wheels should still appear alongside the catalogue's entries.

As listSystems is described now, with a catalogue address the list is the catalogue's rows. A downloaded system whose file time is more than 2 s off its creation date is fetched again first. If the catalogue gives no list, kSystemsListError is shown and only the placeholder row is listed. The system files on disk are used only when there is no address. Wheels made on this computer carry id 0, and no catalogue lists them, so a user with an address configured never sees them. That is the gap. I keep the catalogue as the source for its own rows and add the id-0 wheels from disk after them. Merging all disk files instead would bring back stale downloaded copies that the catalogue is meant to govern.

Edge cases need care. The id-0 check must not skip or re-download those files through the file-time rule. A local wheel must not show up twice if its file also matches a catalogue row. The error path, where the catalogue gives no list, needs a look: probably the local wheels should still follow the placeholder. The progress status stays "Загрузка списка систем...". Tests should pin the ordering, with catalogue rows first and local id-0 systems after. They should also check that downloaded non-local files on disk are not duplicated, and that the no-address behaviour is unchanged.